The console session sends its datagrams from inside whatever call caused them. Handling a reply, a timer tick, an edit or Apply can reach the socket, and sometimes raise an error box, before the session has finished updating itself. The export timestamp also depends on a clock callback installed on the session. I want each session call to finish its own work first, with what it produced going out once the call returns. The time used is the runtime's time at that moment. Tests should drive the session the way the runtime does and still check exactly what was sent.

At present the tests keep a `ConsoleSession` by value inside `Console`, and `SessionTest` builds on it. They call it directly: `session.TimerOpenTick`, `session.TakeDatagram`, `session.Apply`, `session.StartEdit`, and so on. Afterwards they read `sink.sent` through `Sent()` or `Tick()`. That only works because the session pushes datagrams into the `RecordingSink` during the call. The export test sets the time with `session.SetClock([] { return "09:15:00"; })`. A send failure such as "Network is unreachable", set through `sink.sendError`, is therefore reported while the session is still inside `Refresh`.

I am changing the session so that a call only records what it wants to send. The runtime then drains that work once the call has returned, and it stamps it with its own notion of the time. The sink gets a `Drain(session, now)` step. The clock callback goes away, and the time is whatever the runtime supplies when draining. This keeps the session's state consistent before any socket or message-box side effect happens. That matters for the main-window case where the window closes while Apply waits for its next turn.

The tests must keep the same shape. If I made them call `Drain` after every line, the assertions would be buried in noise. Instead, `Console::session` becomes a small driver that owns the `ConsoleSession`. It has `operator->`, which returns a temporary `Call` whose destructor drains the sink. That temporary lives until the end of the full expression, so `session->X()` behaves like the runtime: the call, then the send. In the `SelectRow` chain inside one `EXPECT_TRUE`, the three drains all run together at the end of that expression. That is still fine because only the total sent is checked afterwards. `operator*` gives plain access without draining, for const readers such as `At` and `State`. The driver also holds `now`, so the export test sets `session.now = {9, 15, 0}` instead of installing a clock.

Most of this file is therefore a mechanical switch from `session.` to `session->`. That includes `c.session` in the standalone `Console c` tests and `internal.session` in the caption test. I need to check that nothing in the file still reaches the session by value. Every mutating call should go through `->` so nothing stays queued by accident. Reads like `CurrentFieldNumber`, `EditRow`, `PendingChangeCount`, `SuppressedMessages` and `LocalAddresses` can go through `->` too, since a drain with nothing queued should send nothing. I should check that an empty drain really sends nothing.

Other files move with this change. The main window's `Session()` accessor is now used with `->`, so the window's tests change the same way. The export tests use `session.now`. `RunApply`'s comment now speaks of turns of the event loop rather than `ApplyStepDue`. The real window has to drain after each session call it makes, which still needs a look.

The existing assertions should keep passing unchanged, and that is what the tests should pin down. `Tick()` still yields "select 1" for ticks 2 through 60, then "identify" at tick 61. `Refresh` followed by `Sent()` still gives "identify". The unselect after `StartEdit` on a release beside the row appears right after that call. Transport errors still produce exactly two boxes across the two runs of failures. `SuppressedMessages` stays 2. The export line still carries the 09:15:00 time taken from `now`. If anything were sent before a call returned, or left queued after it, these label sequences would shift.